The consignment note's fields are described in several separate places. The save statement's header values are one hand-written list of database column names and values. The text, money and count column tables are others, and there are also the form captions and the quick search's column names. Adding or renaming a field means editing each of these and keeping them in step, and a mismatch silently saves a value to the wrong column or drops it. I want the save path to take its columns, and how each value is stored, from the one shared description of the note's fields. What gets written must stay exactly the same.

Right now `headerValues()` returns a literal list of about forty assignments. It pairs each column name with `text(...)`, `number(...)` or a date conversion for one box. The consignment date goes through `ConsignmentDate()`, which falls back to 1900-01-01 when the box does not parse. The make date is parsed separately and falls back to an invalid `QDate`, and both are passed through `m_db.DateValue`. Three entries don't come from a box at all: `consignMode` from `CollectionMode()`, and `signhd` and `signfp` from the checkboxes. Most of those column strings also live in the field tables the other code uses. That duplication is the real problem.

Since the shared field table now carries each field's column, box and kind, I can derive the assignments by looping over it. A small helper, `stored(field)`, picks the conversion by kind. Dates go through `DateValue`, with the consignment-date box keeping its 1900 fallback and any other date box keeping the invalid-date fallback. Money, subtotal and count all go through `number()`, and text goes through `text()`. The three non-box entries stay as explicit appends after the loop, because they are not box values and forcing them into the table would just add special kinds.

I could instead keep the literal list and only look up column names through `OfBox(box).column`. That would still leave a second, hand-kept list of which boxes are saved. The table also has text fields that this statement does not write, the auditor's `shr` being one of them. So I need a per-field flag saying which writer owns each column, and the loop takes only the fields whose writer is the save path. I have to check that the table flags exactly the columns the old list wrote, no more and no fewer.

The order of the assignments will now follow the table rather than the old literal. I still need to confirm that the statement builder binds by name and doesn't care about position. A test should compare the new output with the old set of column/value pairs for a filled note and for an empty one. The empty note is where the date edge cases show: `cnoteDate` must become 1900-01-01 and `zdDate` must get the invalid-date value. The test should also pin that `hejiyunfee`, `songhuodan` and `fapiao` are stored as numbers, and that `shr` is absent.